The toolbar's page switch still takes a bare integer, so callers and tests pass magic numbers such as 2 or 7 and nothing stops a slot number from being confused with a tab position. The work area now treats the selected page as a proper type, and the toolbar should accept that type too. The toolbar tests also need to move off the recording prompts double that was copied into the shell test header and onto the project's shared scripted test prompts. Behaviour must not change: unknown page values are still ignored, and a toolbar that loads every picture reports nothing.

Today `CDlgToolBar::ShowButtonsForPage(int page)` compares its argument against the `PAGE_FLOWCHART`, `PAGE_SETTINGS` and `PAGE_REPORT` constants from `robot/WorkAreaPages.h`. It returns early for anything else. Otherwise it shows the editing buttons only on the flowchart page and hides `IDC_TB_TRANSFER` only on the report page. The work area is moving `view_.selectedPage` to a typed `Page` with `Flowchart`, `RobotSettings` and `Report`. An int-taking toolbar would force a cast at every call site and leave the old include alive. So I am changing the signature to take `Page`, comparing against the enumerators, and dropping the include from the toolbar source. The visibility rules themselves stay exactly as they are.

The tests in this file construct `RecordingPrompts`, a class defined inline in the shell test header. That header now pulls in `support/ScriptedPrompts.h` and `support/QtTestFailure.h` and has dropped its own copy, so every `RecordingPrompts prompts;` here becomes `ScriptedPrompts prompts;`. `buttonsSeparatorsAndTipsAreWhereTheyBelong` still checks `prompts.messages.empty()`, so the shared class has to keep a public `messages` container. I need to confirm it does. In `ShellHost` the shared prompts are also registered with `WatchUnderQtTest` alongside the chart lock. The toolbar tests build their prompts standalone and do not do that. I will leave them that way unless the shared class requires it.

The page-visibility test is data-driven with an `int` column for the page, and I would rather not rewrite every row. It keeps `QFETCH(int, page)` and passes `static_cast<Page>(page)`. That only works if the enumerators carry the values 0, 1 and 2 in tab order. That is probably so, since the work area casts `selectedPage` back to `int` for `tabs_.Draw`, but I will check the enum definition before relying on it. The reset call that used to pass 2 becomes `Page::Report`, which reads far better.

The awkward case is the "not a page" check. The test used to pass 7 and expect nothing to change. With a typed parameter I keep that by writing `static_cast<Page>(7)`. The guard in `ShowButtonsForPage` still rejects anything that is not one of the three enumerators, so a stray value still cannot flip visibility. I am keeping the guard rather than trusting the type, because a scoped enum can still hold an out-of-range value through a cast. The comment becomes "A value that is no page changes nothing."

What the tests should pin down is unchanged:
- After a switch to the report page and then to the requested page, the cut, copy, paste, undo, normal-view and whole-view buttons are visible exactly on the flowchart page.
- Transfer is visible except on the report page.
- The after-transfer list and the edit separator stay visible.
- An out-of-range page leaves `IDC_TB_CUT` as it was.

Any other callers of `ShowButtonsForPage`, probably in the main dialog, need updating to pass `Page` as well.